When a growth run is driven by a budget, the user still gets a note saying the number of areas to add was lowered. That number only counts progress in a budget run, so the note means nothing to the user and should not appear. Runs not driven by a budget should keep the note.

Today `areasToAdd()` always passes `out.notes` to `boundedAreas`. So whenever the requested count exceeds the room in `capacity`, a note goes into the output. In `grow`, the count is computed for every analysis that takes `Param::AreasToAdd`, including ones where `byBudget(a)` is true. In that case the user gave a budget, and the area count only tracks progress, so a note about lowering it is noise.

I'll add a `noted` flag, defaulting to true so other callers stay as they are. When it is false, `boundedAreas` writes into a throwaway vector, and its bounding logic and return value stay the same. I prefer this to a second bounding path or filtering notes afterwards. In `grow`, `params.byBudget` is set before the call, so I pass `!params.byBudget`. That means `byBudget` must stay computed first. Tests should check that a budget run whose count is lowered adds no note but gets the same bounded count. They should also check that a non-budget run still gets the note.